In the slide show window, a long file name shown beside the start/stop picture gets clipped at its right edge with no sign it was shortened when the font is wider than the character count assumes. The name should be shortened further so it always visibly ends in "..." and fits the space.

Right now fit_window cuts the shown name with pictures::cut_file_name using a character count (left), then sets the label's geometry so its width stops 16 pixels short of m_startStop's x position. The count assumes a narrow font. With a wider font, the text overflows that width and the label simply clips it. The reader then sees a name that looks complete but isn't. Sizing the label to the text isn't an option, because the line has to end before the start/stop picture, so the text itself has to shrink.

I'll compute the available room once, std::max(0, m_startStop->x() - 16), and reuse it for the geometry. After cut_file_name, I'll measure the result with QFontMetrics::horizontalAdvance in the label's font. While it's too wide, I'll rebuild it from a shorter prefix of the original name plus "...", starting from min(shown size, name size) - 1 and stopping at zero. If even "..." alone doesn't fit, the loop ends and that is what gets shown. A test should check that a long name in a wide font ends in "..." and measures no wider than the room, and that a short name is left untouched.